The settings parser tests have grown into many small tests that each rebuild a stale record and repeat the same parse-and-compare steps. The frame-level checks also reuse one record across several parses, and some parses are never checked at all. I want the suite made shorter and easier to read, with related cases grouped together. Coverage must stay the same or improve, and every frame-level case should be checked on its own, with a failure message that shows which input broke. This matches the tidying being done in the neighbouring reader and settings-file tests.

Right now the settings parser tests are split into eight cases. The first covers a good frame, a wrong LRC, a frame with no ETX and a frame led by 0xFA. The second covers an empty source and frames without a usable STX. Then there are separate tests for guarded one-byte settings, the serial number, byte strings, added fields, formula slots and custom items. The helper ParseBody has a defaulted `expected` flag and compares it with EXPECT_EQ, but every body-level test passes valid frames, so the flag is never anything but true. I will drop it and assert EXPECT_TRUE directly. Its doc comment says "reset record", but what it starts from is Stale(), so I am fixing that wording too.

The frame-level tests have a real weakness, not just a style problem. In the first test the 0xFA-prefixed parse reuses the record from the no-ETX case, and its result record is never compared. In the rejection test one record runs through three failing parses and is checked only at the end against StaleReset(). So if one of those inputs left the record in some other state, a later parse could hide it. I am merging both tests into one table of (source, expected return, expected record) tuples. Each row starts from a fresh Stale() record and checks both the return value and the record. Each message carries ::testing::PrintToString(source), so a failing row names its bytes. The wrong-LRC row still expects the fields stored before the failure. The empty source expects Stale() untouched, and the no-STX rows expect StaleReset(), because the reset happens before the start check fails. I will make sure <tuple> is included in this file, since the table uses std::tuple.

I considered a named struct for the rows, as the reader test used to have. The neighbouring reader test is moving to tuples with structured bindings, so I am following that for consistency. A parameterized gtest suite would be heavier than these few rows need.

For the body-level tests I am merging by theme rather than by field. The "len 2 on 0x4C" case and the "serial number of 8" case test the same rule: a guarded item with the wrong length stores nothing, and the walk resumes at its first data byte. So one body can carry both. It chains 0x4C with len 2 into a TerminalType item, then 0x4E with len 8 into a BeepVolume item. That one body checks Encryption stays at its reset value, SerialNumber stays at its stale value, and that TerminalType and BeepVolume are both picked up. The valid serial number of len 9 stays in that test, compared against an inline eleven-byte array.

Byte strings and added fields both follow their declared length rather than their count byte, so they share a test. Formula slots and custom items both concern placement, so they share another. For formulas I am comparing the whole four-slot array instead of three separate slots. That also pins slot 2 as empty, which the old test never checked.

What the tests must still pin down: defaults applied before parsing, and no rollback after an LRC failure. They must also cover a missing ETX being tolerated, a missing STX being rejected after the reset, and the walk resuming after a rejected guarded item. The rest to keep is that empty and overlong added-field entries are skipped, a formula code past 4 ends the block, and custom items go to their track or are skipped. Each existing expectation has to survive the regrouping.